The polish tests reach straight into the print form's public widget members, such as the page control and each track bar, and they build chart inputs from just a reception number and a takasago name. This ties the tests to the form's internal layout. It also ties them to a chart routine that reads the database on its own. The form is moving its widgets behind its own construction, and chart printing is moving to work from a reception already loaded from storage plus a few extra print options. The tests need to keep checking the same behaviour, including the track bar captions and the preview title with the proposed PDF name, through that new shape.

Today `TrackBarsShowTheirValueBesideANormalCaption` switches tabs with `f.PageControl1->setCurrentIndex(1)`. It lists its ten sliders as `f.trkEn`, `f.trkHina` and so on, so it only compiles while those are public members of the form. `ChartPreviewIsTitledAndProposesTheReceptionName` fills a `ChartInputs` with `kanriNo = 1` and a takasago string and hands it to `PrintChart`, which loads reception 1 itself. Both tests lean on things that are going away. The form's widgets are being built through shared form parts and should stop being part of its public face. The chart entry point now takes the stored reception and a separate set of extras instead of a number to look up.

For the widgets I look them up by object name with the existing `control<T>` helper, the same way the test already finds `nedtKanriNo` and `bbtnSet`. The other choice is to keep public accessors or make the test a friend of the form. That would keep the coupling I want to remove. Object names are already fixed by the form's construction, for example `edtTakasago` and the other option edits, so they are a steadier contract. The page control is a `QTabWidget`, so I need that include. The sliders are `QSlider`, which is already included. The slider table keeps the same captions and loaded values (-3 for 披露宴名サイズ, 12 for テーブルサイズ, 50 for 左名前位置, and 0 for the rest). I lay it out one entry per line, because the lookups make the rows too long to group.

For the chart test I load reception 1 from storage with the snapshot loader and assert that it is present before I dereference it. Otherwise a missing reception would crash instead of failing clearly. The takasago name moves into the extras object, and I pass the snapshot and extras to `PrintChart` with the document and printer. The device override stays as it is.

Edge cases: if an object name is mistyped or renamed, `control<T>` probably fails the lookup loudly. It is worth checking that it asserts rather than returning null, since the bars loop dereferences each slider. The fixture has to have reception 1 stored for the snapshot load to succeed. That is the same reception the old `kanriNo = 1` pointed at, so the setup should already provide it. The other form and chart tests are changing the same way, by looking up controls by name and drawing from a loaded snapshot with extras, so they stay consistent with this file.

What the tests must still pin down is unchanged. Each track bar shows its value beside a caption in the normal window-text colour. The preview is titled 席次表印刷, and the proposed PDF name is 山田_佐藤_席次表.pdf, built from the stored reception's names. Passing these shows that drawing from a loaded snapshot gives the same result as the old path that read the database itself.